The package-manager probe tests need a tidy-up alongside the probe changes. The comment in the merge-and-sort test repeats the same two sentences before its full version. The uv line expected by the manager-report test, "uv 0.1.24 (a5cae0292 2024-03-22)", should instead expect the newer uv build text, so the test keeps checking the reported version exactly.

In this test file, MergesSortsByIdBytewiseAndDropsNeighbouringDuplicates explains its expected order with a comment whose first two lines are repeated word for word. The longer copy already says everything, adding how chocolatey's bar and Foo/foo are handled, so I drop the short copy. ReportsEveryManagerInOrderWithItsVersion pins each manager's row as "name found executable [version line]". I switch the uv row to "uv 0.4.30 (61ed2a236 2024-11-04)". That only holds if the fake uv's --version output, set up elsewhere, gives that exact text, which I still need to confirm. The other rows stay as they are.

The same work also changes the probe code. The pipx, pnpm, yarn, dotnet and uv listers now get their program from resolve_on_path instead of a local if_exists helper. Each probe starts through a start_task wrapper, so a thread that cannot be created shows up when the task is awaited, just like any other abnormal end. An empty SCOOP is treated as unset. None of that changes the assertions here. Still, I want to rerun this suite to check that the ordering and manager rows hold under the new resolution.